The print regression tests have no case for team time plans when a round has many slots. A group of 12 teams on 2 courts produces 33 slots, and one stored tournament file has 36. Long team plans are where layout and page-break problems show up, and no case pins down their output today. Please add cases that print only the first round's team time plans for these larger schedules, so that changes to their layout are caught.

The case table TURNIERE holds pairs of a name and a factory that returns a Turnier. Some factories read a stored file through druckfall_lesen. Others build a tournament in code, such as namensatz. None of them isolates team time plans, and none has a round with a long slot list. Whatever the druckparameter enable gets printed, so to focus a case I have to switch everything else off.

I'll write a small helper that takes the tournament, zeroes the Flags of every round and of the druckparameter as a whole, and then sets only DRR_ZEITPLAENE on the first round, with DP_IndTeamPlan set to -1. My reading is that -1 means all teams, not one chosen team, but that needs a check against the print code. The helper returns the tournament so it can wrap both a loaded file and a built one.

For the built case I use leeres_turnier with MODUS_STANDARD, 12 teams and 2 courts, set the formal system to a single group of 12, then generate the schedule and the referees inside a RecorderScope. I check both calls against KEIN_FEHLER and require anz_termine to be 33, so the test fails early if the schedule ever changes shape. The other case loads team-plans-36-slots.qel, a file that must be added next to the other test inputs, and puts it through the same helper. Indexing runden[0] assumes at least one round exists, which holds for both cases. Both cases will probably need new reference outputs.